The map benchmarks cover redrawing after a pan over a large synthetic track, but nothing measures what a user waits for after opening folders: the time from a finished folder load to the map's first drawn frame. I want a benchmark that uses the bundled example tracks and photos. It should time the session taking the loaded data, the map fitting it and the first render, without tiles. Then regressions in that path, including changes to how tracks are drawn, show up in numbers.

The benchmark file currently has RedrawAfterPan, which exercises MapView over a synthetic track at several zooms. The real path after a load goes through a Session, and that path is not measured: Session::ReadFolders produces a Loaded result, then TakeLoad hands it over, and the map gets the tracks, the photo positions, a ZoomToFit and a render. I am about to change paintEvent so that antialiasing on track lines depends on TrackLines::DrawnCount at the current zoom. That adds a lookup to every paint. It also changes how the track is drawn when many points show, and I want the common small case measured. The fixture is the examples folder through GEOTAL_EXAMPLES, with photos and gps subfolders. The folder read is disk I/O and is not the subject, so I do it inside PauseTiming together with building a fresh Session and applying Settings. The timed part is TakeLoad plus the map work.

I build a new Session on each iteration because TakeLoad consumes what was read. The MapView and the QImage frame are created once, outside the loop, at a fixed 360 by 300. Photos without a position are skipped when I build the MapPhoto list. Each remaining position is converted with ToWorld and keeps its index. A NullProgress stands in for the progress reporter. The new DrawnCount gets checks in an existing unit test, which checks that it equals the per-zoom count from DrawnAt at several zooms, zoom 0 and kMaxMapZoom among them.